Every Qt view, dialog and tool in the shell carries its own copy of the same small helpers. One turns a UTF-8 std::string or string_view into a QString. Another turns a settings colour stored as 0x00BBGGRR into a QColor. The copies go by different names (FromUtf8, ToQString, ToQt, FromBgr), and one of them sits inline in a shared dialog header. Conversions should behave the same everywhere and be defined in one place, so that a fix or a change to the colour layout does not have to be hunted down file by file.

In this grid table model there is an anonymous namespace with two helpers. FromBgr unpacks the low byte as red, the next as green and the third as blue. FromUtf8 builds a QString from a std::string's data and size. SetSettings uses FromBgr for the back, editable and text colours. data() and headerData() use FromUtf8 for cell text and column headers. The page table model has the same pair under the names FromBgr and ToQString. GridPages, several dialogs and tools, and the worksheet tip label each define or inline the same fromUtf8 call. The dialog services header exports an inline ToQt that any includer picks up.

I want one conversions header under the platform Qt layer, with a ToQt for text and a ToQColor for BGR colours. Every local copy goes, and each caller switches to the shared names. I could promote the header inline ToQt, but that ties colour and text conversion to dialog services, which the grid views have no business including. Putting both in one header keeps it neutral.

A few points need care. ToQColor must keep the exact byte order, red from the low byte, or every grid colour changes without any error. ToQt should take a string_view so that std::string callers and the tip label's string_view both bind without copying. Empty strings must still come out as empty QStrings, because the tooltip path tests emptiness before converting. Files that relied on the dialog header for ToQt should keep compiling, so that header will include the new one. A small test should check that ToQColor(0x00332211) gives red 0x11, green 0x22, blue 0x33, and that ToQt round-trips non-ASCII UTF-8 text, including strings with embedded sizes.